The shell application builds both the composer's and the harmonizer's state as soon as it starts, even when only compositions are ever run, so a compose job pays for the harmonizer's tables. The states should be built only when a job first needs them and then kept. Many jobs of different kinds run one after another in one application must still behave as a fresh process would.

Right now the Application constructor makes both engine states with make_unique, wires the harmonizer's progress to unit_watch_ and both score_opener pointers to intake_, and the inline composer_state() and harmonizer_state() accessors just dereference. I will move construction into those accessors, so each is built on first call with the same wiring. The composer also gets a new composition_opener that points at a CompositionIntake member, declared next to intake_. The job hooks then go through the accessors instead of the raw pointers. In the harmonize hook, passing harmonizer_.get() to notate_job_result stays valid because harmonizer_state() has already built it. The compose hook passes nullptr, so it never builds the harmonizer. The accessors take no lock, so they may only be called from the job thread or while no job runs. I will say so in the header, and other callers still need checking against that rule.

Keeping the states for the whole program is only correct if every run re-initialises what it reads. The harmonizer's settings are the deliberate exception: they carry over between runs. A test should run a long alternating sequence of recorded compose and harmonize scenarios in one Application. Before each run it resets harmonizer_state().settings, and it checks the console, the files and the status against each scenario's recording. That needs the shared scenario helpers moved out of the existing scenario test.